Mouse and keyboard input inside the page is not handled by the browser view today. A middle click on a link does nothing. Ctrl+wheel does not zoom. The mouse side buttons do not go back or forward. Pressing Enter in a form is not recorded the way a click on a submit button is. Users expect all of these, and the WheelZoom, MouseBackForward, SideBtnSupport and MiddleClickNewSite settings should decide which ones are active. The handling also has to keep working after the engine swaps out the widget that actually receives the page's input, which it does during navigation.

The view already does most of the work these gestures need. GoBackSteps and GoForwardSteps handle history. ApplyZoom sets a level, at 1.1^level. NoteClick takes "input:submit" for Enter in a form. m_strStatus holds the link the control last reported under the pointer. Nothing routes the page's own mouse and key events to any of this, though. I would rather not put event-filter logic into the view. My plan is a separate input filter that works against a small interface, which the view implements: zoom level, hovered link, back/forward, apply zoom, open a link in a new site, element menu, Enter pressed. The filter can then be tested and configured on its own, and the view only supplies actions. The existing members gain override. The new ones are ZoomLevel (returns m_nZoom), HoveredLink (returns m_strStatus), OpenLinkInNewSite (asks the host for a site, marks it m_bOpenedFromPage, navigates it), and NoteEnterPressed. ShowElementMenu stays a no-op for now, because that menu belongs to the URL filter.

The tricky part is where to attach. The engine's page widget passes its input to a focus proxy child, and it creates and recreates that child. So I attach to focusProxy() when there is one and fall back to the page widget itself. I re-check in the constructor and again on top-frame NavigateComplete2 and DocumentComplete, and re-attach only when the target has changed. If there is no control widget, nothing is attached. The four settings are read once, in the constructor, into the filter's settings.

The test should cover several things. The filter is attached to the page widget. A middle click after a status-text change creates exactly one site, marked as opened from the page, with the hovered URL requested. One Ctrl+wheel notch of 120 brings the zoom to 1. Return records "input:submit" as the last click tag. The fixture probably needs its settings to enable these options, and that still needs checking.